The single-argument matcher that Python-facing entry points call on every invocation builds a string of the function's name plus "()" before it checks anything. A call that matches and never raises still pays for that allocation. This is a hot path, and accepted calls should allocate nothing. Refused calls must still produce exactly the same TypeError messages as Python's own argument errors, with no change in wording.

Right now `one_argument` starts by building `full`, a `std::string` of `function` plus "()". It does this before it counts positional arguments or walks `kwargs`. The only use of `full` is as the prefix of the four refusals: too many positionals, multiple values for the parameter, an unexpected keyword, and a missing required argument. So every accepted call builds a string for a name nobody reads. I could write `std::string(function) + "()"` inline at each of the four sites, but that repeats the same expression four times and lets them drift apart. Instead I'll turn `full` into a small capturing lambda that returns the string, and call it only where a message is built. It stays a single definition and costs nothing unless an error is raised. The names of the functions are usually short, but even small-string optimisation still means constructing and destroying a string, and the goal here is to build nothing on success.

The message texts must come out byte for byte as before. The lambda returns the same `function` + "()" that was concatenated before, so each message just evaluates it later. The early returns after `PyErr_Occurred` in the keyword branch don't touch `full`, so they are unaffected. Tests should check all four error messages verbatim, including the " was"/" were" wording, and check that positional and keyword forms of an accepted call still return the borrowed value. Other per-command allocations, such as container growth in the reader, are probably worth trimming in the same pass.